When a new opening note or invoice is entered, the proposed number can already belong to a document that came in another way, such as the demo data or a transfer. Outside manual numbering the duplicate is not caught before saving, and the save attempt fails. The card should propose a free number, and it should name a taken number as soon as the document is checked, in every numbering mode.

Right now `checkNumber` looks for a duplicate only when `billNo.GetNumMode(cardKey, ...)` is `NumMode::Manual`. In any other mode a number that another document already holds gets through the check. Saving then meets it through `IsVouchCodeExist` and fails the attempt. The card's proposed number comes straight from `SetVouchNumber`. That function only knows the counter, so it can hand out a number the demo or a transfer has already used. I will drop the mode test so the duplicate is refused in every mode. The refusal text moves into a shared `OpeningNumberTaken` so that the check and the save path word it the same way. In `saveNew`, when the number is the card's own rather than a drawn one, trying again cannot help: I roll back, set the model back to new and show that message.

For the proposal, `ProposeOpeningNumber` wraps `SetVouchNumber`. While the document is new and the number exists, it records the number as used through `CheckNumber` and draws the next one. It stops when `CheckNumber` fails with no error text, when the counter gives back the same number, or after 100 tries, so it cannot loop forever. `frmBeginLr::showNumber` calls the new function. Tests should cover a taken number being skipped on a new card, a taken number being refused in a non-manual mode, and an edited card that keeps its old code passing the check.